The test HTTP server can only serve a body that the test builds in memory beforehand. That makes it impractical to test how the client handles downloads that are very large or never end, with or without chunked transfer coding. A test would have to allocate the whole payload, and an endless one is impossible. The server needs to send a stated amount of filler after a route's body, or filler without end until the client disconnects. It should produce that filler only as fast as the client reads it, so its memory stays small.

Today a route's response is its `body`, possibly cut at `dropAfterBytes` and possibly sent in `chunkSize` pieces `chunkDelayMs` apart. Once `sendNextPiece` has sent everything up to `stopAt`, it calls `disconnectFromHost`. Everything the client receives has to exist in `Connection::body`. That works for small payloads, but not for tests that check a size limit on a large download, or a stream that never stops.

I will let a route ask for filler after its body. `HttpRoute` gets a byte count, where -1 means without end, and a flag for chunked coding. `respond` copies these into the connection. When `sendNextPiece` reaches the end, and the body was not cut short on purpose (`stopAt == body.size()`), it switches the connection to streaming instead of closing. A cut-short body still ends where it did before. I could instead build the filler into `body` up front, since the existing piece-sending code would carry it. But that is exactly the memory cost I want to avoid, and it cannot express an endless stream.

The filler is one static 64 KiB buffer of repeating letters. A new `streamMore` writes pieces of it while `bytesToWrite()` is under 1 MiB, so the socket never holds more than about that much. I connect every socket's `bytesWritten` to `streamMore`, which refills the queue as the client drains it. `streamMore` returns at once for a connection that is not streaming, one already removed from `m_connections`, or a socket that is no longer connected. That also ends an endless stream cleanly once the client goes away, because the disconnected handler deletes the connection. The last piece of a finite stream is shortened with `left(n)`. In chunked mode, each piece is framed as a hex size line, the data, and CRLF. A finite stream ends with the zero-length last chunk before disconnecting. Filler bytes also count toward `m_bodyBytesSent`, so tests reading that counter see what actually went out.

Other parts still need a look. The response headers written in `respond` probably have to match. A chunked stream needs `Transfer-Encoding: chunked` and no `Content-Length`. A raw stream must not advertise only the body's length, or the client will stop early. I should also check how a non-empty `body` would be framed ahead of chunked filler. Routes that use `streamChunked` will probably keep the body empty.

Tests should cover several cases. A finite raw stream and a finite chunked stream should each deliver exactly the body plus the stated filler, and end properly. An endless stream should keep going until the client aborts, and the server should then drop the connection without error. A route with `dropAfterBytes` should still close at its cut and send no filler. The client's download size limit can then be tested against a stream larger than that limit, without allocating the payload.